Two problems with how the HTTP client reads answers and builds requests. When a server's framing is doubtful, the client still reuses the connection, so bytes that come after one answer can be read as the answer to the next request. This happens with a chunk size that is not a number, Content-Length together with chunked encoding, lengths that disagree, chunk data longer than its stated size, or trailer lines. A bad chunk size also passes silently as an empty body. Such an answer should fail clearly, for example with `Invalid chunk size "zz".`, or the connection should be dropped.

Separately, cookies a server sets can make every later request head grow without limit. The cookie jar needs sensible limits. A request whose head would go past the bound the client already applies to answers' heads should fail before anything is sent, with "Request header larger than 256 KiB."

Today `readBody` and `skipBody` return a flag that the client reads as "ended with close", and `readSuccessBody` and `discardBody` pass it on to decide whether the connection stays open. The bad cases slip through this. A chunk size like "zz", "$3" or "FFFFFFFF" yields an empty body with no error. Any answer that finishes by its own framing leaves the connection open for the next request, even when the framing itself is in doubt. In `exchange`, `previous_` is set before the request is built, and nothing limits how large the built request may be. The cookie header is whatever `CookieJar::headerFor` returns.

The cause is that reuse depends on the body having ended, when it should depend on the end being certain. I am changing what `readBody` and `skipBody` report to "the connection is spent". I will rename the local variables in `HttpClient` to `connectionSpent` so the meaning reads right. I considered recovering or resynchronising after a doubtful answer. I am rejecting that: when the end is uncertain, the only sound choice is to hand over what the framing clearly gives and then close. Two equal Content-Length values are not in doubt and should keep the connection. Different values, Content-Length together with any Transfer-Encoding, chunk data running past its size, and trailers should all spend it.

Chunk sizes get strict parsing. Hex digits are accepted, with leading zeros. An extension may follow after whitespace or a ';'. Anything else raises `Invalid chunk size "<line>".`, which covers a leading space, a sign, "0x", an empty line, or a bare extension. A size line longer than 40 characters is quoted only up to 40, followed by "...". Sixteen hex digits still parse, and a huge size like "FFFFFFFFFFFFFFFF" runs into the existing 32 MiB body limit. Seventeen digits, such as a "1" followed by sixteen zeros, count as invalid rather than overflowing.

For requests, I check the built request against `kMaxHeadBytes` right after `buildGetRequest` and throw before sending. `previous_` must only move once the request is accepted, so a refused request leaves the referer unchanged. The bound is inclusive: a head of exactly `kMaxHeadBytes` goes out. The jar also needs limits, which belong in the cookie code. A single cookie over 4096 bytes is ignored, counting its attributes, and it leaves any stored cookie of the same name untouched. Each registrable site keeps at most 50 cookies, dropping expired ones first and then the least recently used. The whole jar keeps at most 3000.

Edge cases in the client tests: later bytes are scripted to arrive 100 ms after the answer on the same connection. That way a wrongly reused connection would actually read "<html>SMUGGLED". For the trailer case, the blank line that ends the trailers arrives later, in the same burst as that scripted next answer. A well-framed chunked answer with an extension must still reuse the connection, and `connectionOfRequests()` should give {1, 1}.

The tests should pin down several things. Each invalid size gives its exact message and is followed by a fetch on a new connection. Each doubtful framing returns the framed body, "abc", and the next fetch uses a new connection. For cookies, a first page sets fifteen cookies of 16000 bytes each, and all of them are refused. Then 40 pages set fifteen cookies of 4000 bytes each. Every request must stay within `kMaxHeadBytes`, and the last Cookie header must hold exactly 50 pairs, including p39c14 but not p36c9. Finally, a path that makes the head one byte too long fails with the 256 KiB message, and the server sees no new request. One byte shorter succeeds at exactly the bound.